When the Direct3D 7 renderer is selected, asking the factory for a sprite batch or a mesh returns null. Only OpenGL gets real objects. Code that draws batches or meshes therefore cannot run on Direct3D. Both requests should return working Direct3D objects, as they do for OpenGL.

Today KFactory::CreateBatch returns a KBatchGL only when s_renderer is kOpenGL and returns nullptr for anything else, so Direct3D gets nothing. CreateMesh checks for kDirect3D explicitly and returns nullptr, and any other renderer gets a KMeshGL. The header comment says the Direct3D batch and mesh are not part of the build yet. Now that the Direct3D batch and mesh classes exist, both functions should construct them. The graphic path already dispatches to KGraphicD3D this way, so I'll follow the same pattern of branching on s_renderer. I'm not adding a separate lookup. CreateBatch keeps its nullptr fallback for other renderer values, and CreateMesh still falls through to KMeshGL.

I'll also include the two Direct3D headers and drop the outdated comment. The factory test under the Direct3D renderer currently expects null for both objects. It should instead dynamic_cast the results to KMeshD3D and KBatchD3D, assert both are non-null, and delete them. It should also keep checking that no message boxes appear, which probably confirms that constructing these objects needs no device work that fails early.